The menu window works out its size from the screen's twips per pixel and never scales its items, frame or hit tests. On screens set above 100 % the rows, rules and pointer checks come out wrong or misaligned. The menu should lay out in 96-dpi design pixels and scale consistently to the monitor.

Right now this layout file computes item rectangles, title and text positions and rules in plain pixels. The window code sizes the window as design twips divided by the screen's twips per pixel and reads its inner size back from the client rect. Nothing states where the panel sits inside the window's frame. Nothing tests whether the pointer is on an item in design units either, so at other scales the hit test would have to be done in raw screen pixels. I want every rectangle to stay in design pixels. Then the Win32 side maps it through a SurfaceScale that scales from the window's origin. Scaling each child's coordinates on its own puts the side bar one pixel off at 125 %.

So I add PanelRect, which is the window minus a 1-pixel frame on each side, held through Held like ItemRect. I also add PointerOnItem, which converts the screen point with DesignX and DesignY and accepts 0 through width and 0 through height inclusive. Screen pixels past the item's last design pixel map onward. The header loses its Rect definition, and Rect probably moves next to the scale types.

The tests should pin down several things. Row heights should be 20 × s with no gaps from 100 % to 200 %, and the panel rect at each scale should be checked. The bar should stay aligned for quarter steps 4 through 12. The hit test edges to cover are 0, the exact width, one past it, and −1.